When a wrong password is entered in the password dialog, the warning text is looked up in the language table. If that table is damaged, the lookup failure escapes the OK slot. Instead, the program should end with its fixed fatal report.

Today sbOKClick hands the typed text to m_zustand.ok. On Folge::Falsch it calls m_meldungen.warnungZeigen with m_sprache.text(kPasswortFalschText) and returns. The text lookup runs inside a Qt slot. If the language table is damaged, the failure propagates out of the slot, where nothing handles it properly. Other places probably already wrap such calls in m_meldungen.bewacht with a ViewerLocation. That guard turns the failure into the fixed report and an orderly end, so I reuse it here rather than add a local try/catch that would copy its handling.

The guard needs a location value. That report names no location, so the number is never shown. I pick ViewerLocation::kFensterSchliessen rather than add a new constant. The lambda captures by reference, which is fine because it runs right away. The early return and the Beenden branch stay as they are. A test should feed a damaged table, trigger the Falsch path, and check that the program ends with the fixed report and that nothing escapes the slot. A second test should check that an intact table still shows the warning.